Autosave does nothing for a project that has never been saved. If the editor crashes while someone works on a new, untitled project, every change is lost, because recovery copies are only written beside an existing project file. Untitled work should be autosaved as well, to a place that does not depend on the project having a path. At the next start without a file, the editor should offer that work back before it turns to the last project. A failed autosave should still be reported, in a message that makes sense even when there is no project path.

Right now WriteRecoveryCopy returns true early when the document is unmodified or m_pathName is empty. An untitled project therefore counts as "nothing to write", and its edits are never autosaved. DiscardRecoveryCopy and OfferRecovery also return early on an empty path, and OfferRecovery's question and its log line both embed m_pathName. The status-bar failure message in CMainFrame::Autosave builds its text from RecoveryFilePath(GetPathName()), which means nothing without a path.

An untitled project needs a stable place for its copy that exists before any project folder does. The settings file's folder fits, since GetSettingsFilePath is already known. I'll add UntitledRecoveryFilePath, which joins that folder with "untitled.swrecovery" and returns an empty string when no settings path is set. CurrentRecoveryFilePath then picks between the untitled path and RecoveryFilePath(m_pathName). The settings folder may not exist yet, so WriteRecoveryCopy has to create the directories first and fail cleanly on an empty path.

Discarding needs more care now. Every run shares the one untitled copy, so a fresh empty document calling DiscardRecoveryCopy, say on reset or close, could delete a crash survivor from a previous run before it has been offered. I'll track m_ownsRecoveryCopy. It is set when this document writes a copy, or once it has asked about one, whatever the answer. Discard only deletes when the flag is set, and clears it afterwards. That also lets WriteProjectFile drop its second discard. It currently discards under the old name and again under the new one. With ownership, discarding once before m_pathName changes removes the copy this document actually owned, whether untitled or named. A named copy that another run left under the new name is probably left alone now, and that matches the header's promise that another run's copy stays until it has been offered.

OfferRecovery and the new OfferUntitledRecovery share their reading logic through AskAndReadRecoveryCopy. That function takes the recovery path and the question text, moves the host check inside, and marks ownership before it asks. The log line becomes a plain "自動保存から復元しました。" because there may be no name to show. OfferUntitledRecovery only fires when the document has no path and no scenes and the untitled file exists, so it can't overwrite real work. CMainFrame::OfferRecoveryOfLastProject tries it first, and on success refreshes the command states and title and returns, skipping the recent-file path. The autosave failure message drops the path. The header comments need updating to match.

The test should pin down the whole lifecycle. A document with a settings path under a not-yet-created "config" folder adds a scene and writes its copy, and the file exists afterwards. A new document set up with the same settings path and a host, then ResetDocument, must leave that file in place. Answering yes to OfferUntitledRecovery restores the scene with its title, and the document is modified. Saving under a new name then removes the untitled copy.